When a batch is run with --solve, the summary CSV says nothing about the sky. A reader cannot see where each picture points, how large the field is, its rotation or its pixel scale. The summary also cannot tell a picture whose sky was identified from one where identification failed. Such a picture still counts as processed, so its error cell stays empty and the reason is lost. With --solve on, the summary should carry each picture's solved field and, for a processed picture that was not identified, the reason why. Without --solve, the summary should stay exactly as it is now.

Today the summary CSV is built from a fixed set of column groups. columnsOf picks them by SummaryKind: the shooting group always comes first, then extraction unless the kind is Stars, then the place group and the error column, and quality last for ExtractWithQuality. Every column that has a value function is filled only when r.ok holds. The error column, which has no function, gets a value only for failed rows, from r.error.source(). Result now has an optional SolvedField sky and a QString solveError. A solve that fails leaves the row ok, so nothing in this code reports either field.

I'll add a kSky group in the style of the quality group. A small helper, skyValue, takes a pointer to a SolvedField member and formats it to a fixed number of decimals, or gives an empty string when r.sky is empty. The six columns are ra_center and dec_center (6 decimals), field_width_deg and field_height_deg (4), rotation_deg (3) and arcsec_per_pixel (4). I could have made solving a new SummaryKind, but solving cuts across the kinds: stars and extract can both solve, and extract may also want quality. A separate bool on columnsOf fits better. The sky group goes last, after quality, so the order of the existing columns does not change and scripts that index them keep working. When solve is false the header and rows stay exactly as they are now.

For the error column I'll write r.solveError on ok rows and r.error.source() on failed rows, both simplified and passed through csvField. Solve messages may hold commas or line breaks, so quoting them matters. On an ok row with no solve error the string is empty. I still need to check that csvField gives back an empty cell for an empty string, and not a quoted "". Otherwise unsolved runs would gain quotes in their ok rows. Failed rows keep empty sky cells because of the r.ok guard, and an ok row whose solve failed has r.sky empty, so its sky cells are blank too.

summaryCsv and saveSummary both gain a trailing bool solve, so their declarations in the header must change. Every caller must pass it as well. The stars command passes s.solve.enabled. The extract command, and anything else that calls saveSummary or summaryCsv, still needs a look to pass its own solve setting, or false.

Tests should pin down several things. With solve off, the summary has the same bytes as before for each kind. With solve on, the six headers follow the quality columns and the values carry the stated decimal counts. A solved row has filled sky cells. An ok row with a solveError shows the message, simplified and quoted when it holds a comma, and has empty sky cells. A failed row still shows its error and has empty sky cells.